The test harness always sends the program's standard output to its own file in the temporary directory. That makes it impossible to check how the command line behaves when its output goes somewhere else, such as a destination that refuses writes. Tests need to choose where standard output goes.

Today Start builds both redirect paths from Dir(): standard output goes to Dir()/stdout and standard error to Dir()/stderr, and the child is forked with those. I want a test to point standard output at a path of its choosing. The probable use is a destination where writing fails, so a test can pin down that the tool reports the failure and exits with a failure status instead of claiming success. Standard error stays on its file so the test can still read why.

I could add a parameter to Start, but callers reach it through Run with args and an environment, and threading one more argument through every call is clumsy. A setter on Program that holds for the following runs is simpler. An empty path keeps today's default, so existing tests don't change. I still need to check what Wait reads back as the output. With stdout redirected, Dir()/stdout may hold an earlier run's text, so a test should assert on status and stderr, not on out.